The fuzz harness checks the archive readers, but nothing fuzzes the GAF entry-name reader, which takes untrusted texture files. I want a fuzz check that feeds it arbitrary bytes and reports any inconsistent or impossible result. That way hostile inputs that slip past the hand-written cases still get caught.

The archive checks in this file each take raw bytes and return an empty string when the reader's output is consistent, or a short complaint when it is not. checkHpiArchive shows the pattern. readGafEntryNames has hand-written hostile cases in its unit test, but nothing drives it with arbitrary input. I'll add a check in the same style that returns a message for the first invariant it breaks. The returned GafResult must match error.result. A failure must leave entries empty. On success there must be exactly one name per table entry. No name may be longer than its 32-byte field.

To get the expected count, I read the little-endian word at offset 4 straight from the input. I only do that when there are at least 8 bytes, and otherwise expect zero. That case can't really succeed anyway, since anything under twelve bytes fails with headerPastEnd. Reading the bytes by hand keeps the check independent of the reader it tests. Still to do: the fuzz entry point and its header probably need to call this new check.